The road graph build cannot be cancelled. A load can be cancelled through its progress object, but once the graph is being built for a large map, nothing checks for that, so the user waits until the build ends. The build should stop soon after a cancel is asked for and raise the usual load-cancelled error. As with a map that is too large or memory that runs out, a cancelled build must leave the earlier bounds and graph exactly as they were, so the previous map stays usable. The build also should not spend more time or memory than it needs.

Today BuildGraph numbers the codes in a CodeIndex and stores two per-segment arrays, fromCode and toCode. It counts each code's entries and checks the total against MAP_ITEM_LIMIT. Then it grows the live nodeStart, adjNode, adjLength and adjSegment through GrowTo, gathers every code's entries into codeEntries, and only after that writes minX, minNegY, maxX, maxNegY, nodeCount and adjCount and copies each point's list into the live arrays. None of these loops ever checks for a cancel. To add cancel checks I need a point where stopping is harmless. With the current layout a cancel during the final copy would leave the graph half rewritten.

So I build everything aside. A BuiltGraph value holds the bounds and its own four vectors. BuildGraph(progress) fills it and calls CheckCancel at the start and once every kCancelStride segments in each pass over the segments. InstallGraph runs only after BuildGraph has returned. BuildRoadGraph keeps the catch that turns std::bad_alloc into EOutOfMemory around the build, and installs after the catch. The cancel error from CheckCancel passes through untouched. Installing only copies or swaps, so it cannot fail partway. Any exception therefore leaves the earlier graph and bounds in place. The cost is that the new arrays exist alongside the old ones for a while. I accept that for the guarantee. Building straight into the live arrays is what the existing GrowTo approach suggests, but it cannot give this guarantee.

The header promises that the arrays never shrink and that entries past the used bounds keep what an earlier, larger map left. Install respects this: when the live array is already at least as long as the built one, it copies into the front of it. Otherwise it swaps, and the built vector becomes the array. The live arrays probably already hold at least GRAPH_CAPACITY entries, so the swap only happens when the array really grows. That needs a look against how the arrays are first sized. Once nothing uses GrowTo here, the grow_only.h include goes, and the load_cancelled.h include comes in.

While reworking this I drop the fromCode and toCode arrays. EntryCodesOf recomputes the two codes for a segment from OnewayOf and CodeIndex::Find, which costs a second lookup but saves two segment-sized arrays. A common case is that every point carries its own code, which I can spot because codes.Count() equals pointCount. In that case each code's entries are exactly one point's list. FillOwnLists writes them directly at that point's offset in nodeStart and skips the codeEntries buffer. Shared codes still go through FillSharedLists, which gathers and then copies.

There are a few edge cases. The running total is an int64_t and can pass the int32 range before the limit check, so each nodeStart value is clamped with std::min to MAP_ITEM_LIMIT while summing, and the check throws afterwards. Loops still get a single entry and one-way segments a single end, as EntryCodesOf keeps those rules. A map with no points still gets nodeStart of size one holding zero.

Callers need BuildRoadGraph(LoadProgress*) with nullptr as the default, and the loader probably has to pass its progress object in. Tests should cover several things. A cancel during the build raises the cancel error and leaves nodeCount, adjCount, the bounds and graphGeneration unchanged. A too-large map leaves the earlier graph as it was. Unique codes and shared codes must give the same lists as before. After loading a smaller map following a larger one, the entries past adjCount must still hold the older values.